When one of the player's modal windows is open (Options, the key help, or the Jump dialog), the desktop's media controls over MPRIS can still change playback. Closing the window can then undo that change. If the desktop skips to the next track while the window is up, closing it may pause the new track. A confirmed Jump may also move the new track to a time that was typed for the old one. If the desktop resumes playback, closing the window may leave it paused. Closing a window should leave whatever the desktop did in place.

Opening Options (Ctrl+O), the key help (F1) or Jump (Ctrl+J) probably pauses playback and remembers the state. Closing the window then restores that state, and a confirmed Jump seeks to the typed time. That logic is written as if nothing else can act on the player while the modal loop runs. The MPRIS adaptor does act on it: `PlayNext` and `PauseToggle` on the window are reachable from the desktop mid-dialog. The close path then pauses a track that was just started, or seeks it to a position meant for its predecessor. If the restore toggles rather than sets the state, it also flips a resume the desktop already made.

One could block or queue the desktop's commands while a modal is up, but that makes the desktop controls feel dead for no good reason. I would rather let them act immediately. At close, I check whether playback moved on while the window was open: a different track, or a play state the desktop already set. If it did, I skip both the restore and the Jump seek. The check has to be about what changed, not about whether a dialog was accepted. A confirmed Jump is the case where a stale time would otherwise be applied. I still need to look at how each of the three windows enters and leaves its pause, so all of them share the same guard.

Edge cases:
- **Timer and busy flag.** The new track must keep the window's timer running, and the window must not be left marked busy after the dialog returns.
- **Position.** The position must come out at the start of the new track, even though the old one sat at 50 seconds.
- **Resume toggle.** A resume that happened during the window must not be toggled back on close.

For tests, I parameterise over the four ways out: Options, KeyHelp and Jump each cancelled, plus Jump confirmed. A `PrintTo` and a name generator give the cases readable names. Each case sets up two tracks in a folder, sets the position to 50 and opens the window by key. A zero-delay timer finds the active modal, calls `PlayNext`, then accepts or rejects it. The checks are:
- the dialog was actually shown;
- both files were opened in order;
- the state is playing;
- the position is 0;
- the timer is active;
- the window is not busy.

A separate test calls `PauseToggle` inside Options, rejects it, and expects playback to still be playing.